The spreadsheet grid that every tool uses is awkward to read and to get data out of. Only one cell can be selected at a time. Nothing can be copied to the clipboard. Long numbers get cut off because a column stays at its design width even when its text is wider. Tab moves from cell to cell inside the grid, so the keyboard cannot reach the window's other controls. Users need to select a block of cells and copy it with Ctrl+C or from a right-click "Copy". Where a tool allows it, they also need to export the whole table as CSV. Every value should show in full, and Tab should move on to the next control.

Right now Grid is a QTableView in SingleSelection mode with tab-key navigation left on. It has no context menu, and its keyPressEvent only passes keys to keyHandler before falling back to the default. Column widths come from the twips set through setColWidthTwips. They are stored in baseWidths_ and spread by spreadColumns when fillWidth_ is on. Nothing looks at the cell texts, so a value longer than the design width gets clipped. Copying also has nothing to work with: GridModel can only hand out cells one at a time, and the view has no way to turn its selection into rows of text.

For the model I add three things. texts(row1, col1, row2, col2) returns a TextTable, clamping to the real rows and columns and running each cell through ss so it comes out as std::string. lastFilledRow scans from the bottom and returns the last row that has any non-blank cell. It falls back to 0, the heading row, so an empty grid still exports its headings. longestText(col) scans the data rows for the text with the most characters. Character count is only a proxy for pixel width, but it is good enough to pick one string and measure that, instead of measuring every cell whenever data changes.

On the view side I switch to ContiguousSelection. That way the selection is a single rectangle, and selectedTexts can take the bounding box of selectedIndexes and ask the model for it. The view rows are one below the model rows because model row 0 is the header, so I have to add 1. When nothing is selected I fall back to the current cell. Ctrl+C is checked before keyHandler, so a tool's handler cannot swallow it. Turning off tab-key navigation hands Tab and Shift+Tab back to the focus chain, and the arrow keys still move between cells. The context menu always offers Copy. It offers Export as CSV only after enableExport has been given an ExportTarget. The target is kept in a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be defined out of line, in the source file where TableExport.h is included, which is why I add `Grid::~Grid() = default`.

For widths I keep a second vector, textWidths_. fitColumns fills it from the longest text's horizontalAdvance plus two average character widths of padding. It runs on modelReset for all columns and on dataChanged for the affected column range. baseWidth(col) becomes the larger of the design width and the text width, and both setColWidthTwips and spreadColumns use it. That way the fill spreading does not shrink a column back below its text. I only call setColumnWidth when the needed width is larger than the current one, so fitColumns itself never narrows a column the user has widened. Spreading runs again when something got wider, or whenever fill mode is on.

Edge cases to watch: the selection can be empty and the current index can be invalid, and both should give an empty table. Texts can be requested past the grid's bounds. longestText starts from -1, so even an all-empty column returns a string. Empty rows below the last filled row must not end up in the export. fitColumns resizes textWidths_ to cols() each time, in case the column count has changed.

Other parts of the code need updating too. The header declares the new members and documents the behaviour. GraphWidget gets the same Copy/Export menu for its series, and the tools probably call enableExport with a default file name. Tests should check three things. A selected rectangle copies as the right TextTable, with the header offset correct. allTexts stops at the last filled row and includes the headings. A cell text wider than the design width makes its column at least as wide as the measured text, including when fill width is on.